Several comments in this binding source refer to numbered rules ("Rule 1", "Rule 2", "Rules 3-5", "rule 7"). The numbering is not defined anywhere a reader of this file would look. It also ties the code to an ordering that can drift as rules are added or rearranged. The comments should describe each behaviour by name, such as lifecycle, input conversion, the optional-`out` array method and state methods, so they stay meaningful on their own.

The comments above `live`, the array conversion helper, the optional-`out` array method and the state-methods section each carry a rule number. Those numbers point at an external list of conventions. Someone reading only this source cannot tell what "Rule 2" means. If the list is ever renumbered, these references go stale without any warning. The text that follows each label already explains the behaviour fully: the destroyed/busy RuntimeError semantics, C-contiguous aligned safe-cast conversion with None rejected, and the need/capacity computation for `out`, while the banner already names the state methods. So the numbers add nothing locally.

I replace each number with a short descriptive label, or drop it where the sentence already names the thing. "Rule 1" becomes "Lifecycle:", "Rule 2" becomes "Input conversion:", "Rules 3-5," is simply removed so the sentence starts with "The optional-`out` array method", and the section banner loses "(rule 7)", with the dashes padded to keep its width. I could instead keep the numbers and add a legend at the top of the file. That would still duplicate an ordering maintained elsewhere, so plain names are the better fit.

This is comment-only. Behaviour, messages like `BUSY_MSG`, and signatures stay untouched, so no test changes are needed. Other files probably use the same numbering, for example docs, stubs or other binding sources. They still need a look so the vocabulary stays consistent across the project. I should also grep this file for any other "rule N" mentions outside these spots.